Checking whether a table exists is slow. Each check opens a fresh connection to the database file, and opening a connection reads through the whole file to verify it. Screens that ask about several tables pay this cost every time. The check should answer quickly from the connection the program already has open, with the same answers as today.

Today TableExists takes the open test connection and copies its connection string into a second engine::Connection. It opens that connection, reads tableNames(), closes it, sorts the list and matches the name case-insensitively. Opening runs openChecked, and that function refuses damaged files by reading the whole file, so every existence check repeats a full-file read. FormShow calls TableExists twice in a row, once for "dataf" and once for "datav1". I will ask the already-open main connection for tableNames() and keep the case-insensitive contains. The sort goes away because contains does not depend on order.

The early return of false when main is not open stays. I add a comment saying why no second connection is opened. One thing to check is whether the second connection ever saw tables that the main one's tableNames() would miss, for example because of how the main connection caches its names. That still needs a look. A test should confirm that a table created through the main connection is reported as existing, that lookup ignores case, and that a missing table or a closed connection gives false.